Searching a book's recognised text misses words that the printed page hyphenated across a line break. A page reading "scan-" at the end of one line and "ned" at the start of the next is not found by a search for "scanned". Search should find such words whole. The displayed and copied text should keep the page's lines and hyphens as printed. Books indexed already should search the same way once reopened.

Today `JoinWords` builds two texts. With `lineBreaks` set, for the plain text, every line start gets a newline. Without it, for search, a line's first word is joined to the previous word with a space, or with nothing between two CJK characters. So "scan-" and "ned" become "scan- ned" in what find looks through. I'll add a branch for search only, placed after the `lineBreaks` branch so the plain text is untouched. When a line-start word follows a word ending in a hyphen, the hyphen is chopped off the text and no separator is added. The offsets stay correct: the earlier word keeps its start, and the next word lands one character before where the full word would have ended.

Guessing at dictionaries would be wrong, so the test stays narrow. The hyphen must be ASCII '-', a soft hyphen or U+2010. A letter must come before it, and the next word must start with a lowercase letter. That keeps "well- Known" and a lone "-" apart. I should check that a line-start word is never the first word, because the code reads `words[i - 1]`. Existing stores hold the old joined index, so the schema version goes to 3 and the index is rebuilt. Tests should cover "scanned" being found after upgrading from schemas 1 and 2, the fuzz check of offsets on a joined word, and a capitalised continuation not being joined.